The sensitivity-learning engine and its tests treat every time span as a bare number of seconds. A day is written as 86,400, the undo pause as 604,800, and the tests add plain numbers to dates. Nothing stops a caller from passing minutes where seconds are meant, or from adding a raw number to a date. The engine is moving to typed durations throughout, so its tests must express every offset, window and pause as a duration. The tests must still check exactly the same behaviour: window ends, spacing between nudges, the undo pause, and the stored form.

Today this test file defines `day` as a `double` of 86,400. Every point in time is built as `t0 + 10`, `t0 + offset` or `t0 + 10 + day - 1`, which adds raw numbers to a `Date`. The header's `answerWindow`, `nudgeSpacing` and `undoPause` are also plain doubles. Once those constants become typed durations of one day, one day and one week, and `Date` arithmetic expects a duration, these expressions probably stop compiling or mean something different. Either way the tests have to speak the same units the engine does.

I'll bring in `std::chrono_literals` so fixed offsets read as `10s`, `100s` or `1s`. I'll define the local `day` from the shared one-day constant, so the test cannot drift from the engine's value. Where an offset is computed at run time, I'll wrap it in `Seconds(...)`. That covers the loop index in the fifty-entry cap test, the `pauseEnd - 100s + Seconds(i)` series, and the offsets inside `withAnswers`. I could keep numeric overloads on `Date` so the old spellings still work. That would defeat the purpose, because the point is to make a unitless number next to a date stand out.

For `withAnswers` I'll keep the initializer list as pairs of `double` and verdict, and convert once at the boundary with `Seconds(offset)`. Changing the table type to durations would force `0s`, `1s` and so on into every brace in a dozen tests without adding clarity. The one place this meets a typed value is `WindowEndsAreInclusive`. There the `Case` struct now holds a `Seconds secondOffset`, so `day` and `day + 1s` can be written directly. I pass `.count()` into `withAnswers` and also stream `.count()` in the failure message, since a duration probably has no stream operator here.

The edge cases must keep their exact meaning. The window is inclusive at both ends: a second mistake at 0 and at exactly `day` still nudges, and one at `day + 1s` does not. Spacing is checked at `t0 + 10s + day - 1s`, which must not nudge, and at `t0 + 10s + day`, which must. The undo pause is checked one second before `pauseEnd`, which stays quiet, and at `pauseEnd`, which fires again. `ChangedSettingsClearTheNudge` relies on `2 * day - 100s`, so scalar times duration must behave as before. The non-finite test still passes `nan` and `Date{-infinity}` unchanged. Those stay date values and need no conversion, and the guard against them entering stored state still has to hold.

Beyond this file, the sibling engine tests need the same treatment. Presence profile tests use `60.0s * (11 - i)` and `now + 1s`. The learned-change note checks the boundary at `86'399s` and one day. The lock state machine test keeps plain-second timelines but converts at its `handle` call. Anything else in the project that still does raw date arithmetic will need a look once the compiler flags it.

The expected values in the assertions stay identical: the nudged settings, the far threshold of -81 after a second nudge, the `baseline` and `lastNudgeAt` dates, the `pausedUntil` date, and the save/load round trip. That is what these tests should pin down. The conversion must be purely a change of type, with no shift at any inclusive boundary and no change to what is recorded, nudged, undone or persisted.